Today the program draws only computed load-settlement curves. There is no way to put a measured pile load test next to them. Engineers who have run a field load test want to compare it with the predicted curves on the settlement graphs. They want to pick a CSV of head load against head settlement from the Graphics menu, and they want that curve to stay with the project so it comes back when the project is reopened. If the kept file is damaged, they want a clear message naming the bad line. The file should not be changed and nothing should be drawn from it. A new project should start with no load test.

At the moment the Graphics menu holds twelve graph items in four groups, split by three separators. The settlement graphs (Axial, Upper, Lower, Combined Settlement) show only the curves that are built from the plot file. Nothing from the real world can go onto them. Opening a project reads the results when they exist and builds the graphs from the project facts, and that is all it does. So a load test has nowhere to come from and nowhere to be stored.

My plan is to keep the measured curve in a file next to the project, named NAME.loadtest.csv. I will not fold it into the project file. That leaves the project format alone, and the user can still edit the CSV by hand. The main window will read that file whenever a project is opened and keep its content. It will expose the curve through a LoadTest() accessor that returns an optional value. The curve travels into the graph build as part of the project facts, so the graph code appends it as the last line of each settlement graph and flags it as measured so it can have its own markers. I prefer this to having the window draw onto the graphs directly, because rebuilding from facts already happens on every open and every run. A curve that lives in the facts comes and goes with the rebuild, and nothing extra has to be kept in step.

The menu gets a new group: one more separator followed by "&Load Test...". The menu-order test then expects 13 graph items and 4 separators, and the caption table gains GraphLoadTest. The command lets the user choose, replace or remove the curve. Saving the project under a new name also has to carry the CSV along with it. If it does not, the curve would quietly disappear from the renamed project.

The tricky cases are about reading the file. A file whose settlements go down as the load goes up cannot be used. On open, that should produce exactly one message naming the line, for example "Line 3: the settlement 0.1 is smaller". When that happens, LoadTest() must be empty, no measured line may be drawn, and the file must be left byte for byte as it was so that nothing the user wrote is lost. A valid file should produce no message at all. Opening another project, or starting a new one with File New, has to clear the previous curve. If it did not, a stale measurement could show up against the wrong pile.

The new main-window test should cover the whole lifecycle. First it writes a valid CSV with a CRLF header and rows 10,0.1 and 40,0.5. It opens the project and expects no messages, a LoadTest() that is present, and an Axial graph whose last line is measured with exactly the points {10,0.1} and {40,0.5}. Next it overwrites the CSV with a decreasing series, reopens, and checks that there is one message containing the line text, no curve, a last line that is not measured, and an unchanged file. Finally it calls FileNewClick and checks that LoadTest() is empty.